INSERT, UPDATE and DELETE statements that target a view over a single table fail on the embedded engine with "View or function … is not updatable because the embedded engine changes base tables only." SQL Server accepts these changes, and code written for it expects them to work. The embedded engine should make such changes through the view's underlying table. If the change cannot be made that way, the statement should still fail with the same refusal as today.

Today a Sql step in both stepWork and runStatement just returns runSql(step). When SQLite refuses a change because the target is a view, the step ends with the viewNotUpdatable error, and nothing else is tried. I want a fallback that runs only after that refusal. The translator can attach a throughView callback to the one Sql step it emits for an INSERT, UPDATE or DELETE. Running the callback calls writeThroughView with the statement as written, the current database and the date order, and it returns an optional bool. I prefer this to rewriting every write up front, because the view only needs to be resolved when SQLite actually refuses. To recognise that refusal I need isViewNotUpdatable. It matches the native code plus the fixed head of the message, which is the text before the view name.

The edge cases are the three outcomes of the callback. If it returns nothing, the view is not one the layer writes through. In that case I restore the saved refusal, because the callback may have overwritten error_ along the way. If it returns true or false, that value is the step's result, and any error it set stays in error_. A step without a callback, or one that failed for any other reason, keeps its original failure. Both call sites need the same fallback. Tests should cover a write through a simple view that succeeds and a write through a view the layer cannot handle, which must still report the original message. They should also cover the WITH CHECK OPTION failure, which comes back as error 550.